Recovery journals now need to keep the file's coding: its encoding, code page and byte-order mark. But journals written before that have meta entries that end at the time of the last change. After an upgrade, opening such a journal must still recover the text, and the coding must fall back to what those journals implied. Otherwise a user could lose unsaved work they expect to get back.

The meta entry written by journal::AppendMeta is an 8-byte length, then the type byte and body, then a 4-byte check taken from the low bits of Hash64 over the type and body. With the coding kept, the body now ends in a code page (a 4-byte length, empty here) and a 1-byte mark flag, after ChangedAt. An older journal stops at ChangedAt. The meta reader probably has to treat a body that ends there as a complete older form, not as a damaged entry. A damaged entry ends the record, so the snapshot after it would be lost and recovery would fail.

I'd rather accept the shorter body than bump the journal header. Bumping it would make every existing journal unreadable, which defeats the point of recovery. For an older meta, the coding should default to the encoding it stored, with no code page and the mark set. The test should build such an entry by hand: cut the last 5 bytes from a fresh meta body, recompute the length and check, then append a snapshot of "old". It should assert that there is no Problem, that Meta->Coding() equals {teUnicode, {}, true}, and that Rebuilt returns "old".